Test helpers that start child processes (the uploader run, the receiver, the proxies, the openssl setup) each handle cleanup on their own and in slightly different ways. When a test aborts or the test process dies, children can be left running. Every spawned test process should be reliably stopped and reaped the same way.

Today UploaderRun::run uses a plain QProcess with a 120000 ms bound on waitForFinished. On timeout it calls kill() and then waits up to 10000 ms. ReceiverProcess and ProxyProcess repeat the same kill-and-wait in their destructors, and the openssl setup in the curl transfer test relies only on QProcess's own destructor. These are copies of one pattern. A test that returns early, or a process that outlives its owner, depends on each copy being right.

I want one owning process type, OwnedProcess, that stops its child when it goes out of scope and has an explicit stop(). Each helper then uses it instead of QProcess. That lets the hand-written ReceiverProcess destructor go, and the timeout branch in UploaderRun shrinks to a single process.stop() call. Exit status and output are still read after stop(), so a crashed or killed run still reports -1 through the NormalExit check.

I should probably check that OwnedProcess still exposes the QProcess calls these helpers use: setWorkingDirectory, setProcessChannelMode, closeWriteChannel, and the exit status and exit code.

A test should check that a hung uploader is killed within the bound, and that no child outlives its helper.